The sources are not formatted consistently. In the member-registration file, `TasaIntPerAnticipada` and `CalculaPrecioUtilidad` break their parameter-name lists across two lines, while the calls around them sit on one line of similar length. Other files mix wrapping widths, include orders and brace styles in the same way. I want the whole tree to follow one formatting style, with no change in behaviour, so that later diffs show only real edits and not reflowed lines.

Each `m.method` call in `registerCalcMembers` passes the display name, the `clFunc` member pointer and the parameter names in order. Most of these calls fit on one line. `TasaIntPerAnticipada` and `CalculaPrecioUtilidad` wrap early, after `u"nominal"` and `u"costo2"`, even though their full text fits within 120 columns. That points to a narrower column limit applied to parts of the code, probably at some point in the past. The same mismatch shows up elsewhere: `clFunc` definitions like `GetDiasRestantes` and `ValidarCampo` wrap their signatures, one-line lambdas are spread over several lines, a block that only declares `clToolIni second;` sits on three lines, and includes are out of order.

I would rather run the project's formatter over every affected file than fix these two calls by hand. Hand fixes would drift again, and the other files need the same treatment. The formatter probably uses a limit of about 120 columns and sorts includes case-sensitively, which is why `brelmix/clFunc.hpp` moves after `SystemFolder.hpp`. The risk to watch is a changed token. The parameter names and their order in each registration must stay exactly the same, because they are the names callers see. Because the meaning does not change, no new test is needed. The existing tests should pass untouched, and a formatter check in the build would keep the style from drifting again.